The word search dialog needs the LIKE pattern on its own for the three pattern operators, to pass as a parameter value. Today the pattern can only be had inside the full predicate text, which has its quotes doubled. That makes a value like D'ÁVILA come out wrong when it is bound as a parameter.

Right now Predicado trims the value, doubles its single quotes with EscapeLiteral, and then places the % signs around it for "Contendo", "Iniciado" and "Finalizado". The pattern and the literal escaping are built together in one step. A caller that binds the pattern as a parameter would get doubled quotes. I want a separate LikePattern that returns an optional string. It trims the value the same way, adds the % signs per operator, and returns nothing for any other operator. Predicado then escapes the pattern it gets back, so its output stays the same. Keeping one place that knows the operator-to-pattern mapping is better than a second copy in the dialog.

The test should check several things. Quotes and accented letters pass through unchanged, as in D'ÁVILA. Leading spaces or a tab are trimmed. An empty value for "Finalizado" gives just "%". "=" and a lowercase "iniciado" give nullopt, because the operator is compared exactly.